The exchange tests decide whether the engine was woken by the radio's reply or by its own timer from wall-clock ceilings: under 2000 ms, under 500 ms, under 1000 ms, under 2500 ms, and so on. On a loaded build machine these ceilings fail even when the engine behaves correctly, and a tight enough ceiling can also pass for the wrong reason. The wanted outcome is that each of these tests checks how the engine's waits actually ended: which ones started, and which expired rather than being ended by what they waited for. Lower time bounds should stay where they measure real delays.

Today the Exchange fixture hands the engine a PlainEventPump, and the tests infer the way a wait ended from elapsed time. CompletesOnTheEchoWellBeforeTheTimeout says "woken by the echo, not by the timer" by requiring under 2000 ms. ARadioThatNeverAnswersCostsThreeFullAttempts puts a ceiling of three full attempts plus 2000 ms. The empty-exchange, busy-line and refused-write tests use ceilings of 500, 2500 and 1000 ms. Every one of these ceilings is really a claim about a timer: whether the response wait or the busy wait expired, or whether it was started at all. A slow scheduler can push a correct run past them, so they only approximate that claim.

I want to observe the timers directly. I will put a WatchedPump in front of the plain pump and give the wrapper to the engine. It counts timer starts and expiries per interval. The engine has two waits, and their intervals differ: TSb9600::kCtsWaitInterval for the busy line and kRespWaitInterval for the response. So the interval is enough to tell them apart, and I can name them kBusyWait and kResponseWait in the test. This is better than loosening the ceilings, which only trades flakiness for weaker tests. It is also better than adding hooks inside the engine, because the pump is already its only path to timers and events. The lower bounds remain, since they measure real minimums: the 96 ms post-send delay of a 5-byte frame, three times 3000 + 96 for three full attempts, and 1000 ms for the busy line that stays active.

Some things must not go through the wrapper. PumpUntil builds its own patience timer. If that timer ran on the watched pump it would pollute the counts, so it moves to the plain pump. It also drops its per-call timeout in favour of a shared kPatience, which the comport thread test now uses too. Posts that must run inside the engine's wait, such as releasing CTS or logging "handler ran", go to the plain pump directly. The wrapper presumably forwards the waiting, but counting is its only job.

One timing subtlety: with a plain Echo, the reply could arrive before the engine even starts the response wait. That would not test waking. So in the echo test the radio answers on a condition: once DTR has been raised once and is down again, meaning the engine is about to wait or is already waiting. The test then pins exactly one response-wait start and zero expiries.

The new assertions are these. The silent radio produces three response-wait expiries. The empty exchange starts neither wait. The stuck busy line produces one busy-wait expiry and no response wait. A refused write starts no response wait, which also excludes a second attempt. The Qt pump tests get the same treatment: the echo test expects no response expiry, and the precise-timer test keeps its at-least-3000 ms bound and replaces the 3500 ms ceiling with exactly one expiry.

Other tests nearby have the same kind of flakiness and are being fixed alongside this. The SBEP simulator without DTR gets an explicit acknowledge delay of 1500 ms, well inside the 3000 ms acknowledge wait. The write-timeout test checks that the deadline is computed once, instead of requiring the poll timeout to be near 60 ms. The throwing-log test waits for the failure line rather than a call count. All of them should pin behaviour, not speed.